Pointing --limits at a binary file, such as a program or a file holding NUL or escape bytes, is not rejected today. The parser works through it line by line, prints a pile of confusing per-line errors and may even take limits from it. Such a file should be refused whole, with one clear message that it is not text, and treated as a failure by every program, just as an unreadable file is. Ordinary text with tabs, CR LF line ends or letters outside ASCII must still be accepted.

Today ReadLimitsFile reads the bytes and hands them straight to ParseLimits. The only whole-file refusal is NotReadable, at line 0. The live loader finds that refusal by looping over the errors and checking for NotReadable, and the report tool probably checks it in its own way. A binary file gets parsed as if it were text. In the ELF case the section header and key after the NULs may even be picked up as real limits. I want a second whole-file reason, NotText, that is checked before parsing. Any control byte other than tab, LF, CR and form feed fails the check, and so does 0x7F. Bytes at 0x80 and above pass, so UTF-8 text still parses. The file then gives one error and an empty table.

Callers should not each list both reasons. So LimitsFile gets one query that returns the refusing error or null, and the live loader, and probably the report tool, should use it instead of testing NotReadable by hand. DescribeLimitsError needs wording for the new reason. Tests should cover an ELF header, a trailing NUL, an escape byte, and a text case with tabs, CR LF and UTF-8 that is not refused. The refused cases should yield exactly one error and no limits, and a folder should still count as refused.